The helpers that derive a table's index file name treat a backslash as a directory separator on every platform. On Linux and other POSIX systems a backslash is an ordinary character in a file name, so names containing one can get the wrong extension swapped or appended. The file name should be determined by the host system's own path rules.

Today `withExtension` and `productionIndexName` find where the file name starts by taking the later of the last '/' and the last '\\'. Only a dot after that point counts as the extension. On POSIX a name such as "x.y\\z" is one file name whose extension starts at the dot. The current code instead treats the backslash as the boundary. It then appends the new extension rather than replacing it, and the ".dbf" check in `productionIndexName` is skewed the same way. Backslashes from the Windows-written table now become "/" once in `decodeDirectory`. Because of that, these helpers no longer need to guess.

I compute the boundary as the path length minus the length of `QFileInfo(path).fileName()`, minus one. This follows the platform's separator rules and keeps -1 when there is no separator, just as `lastIndexOf` did. A trailing separator gives an empty name, so no dot can qualify. I don't use `QDir::separator`, because Windows still accepts both separators. A POSIX-only test should pin "dir/a.b\\c" to "dir/a.mdx".